The library location lookups (the library path, its folder, and the catalogue file) quietly read a global settings path and a global data folder. That makes them hard to test against a temporary layout and hides what they depend on. Callers should decide which settings file and data folder are used.

Right now libraryPath builds a Profile from Settings::path() and reads CurLibNum and the numbered LibraryPath entry. It returns the stored path only when DataPath::isInside accepts it. libraryFolder then hands that path to DataPath::join with no base folder, so the data root comes from somewhere implicit. cataloguePath appends "LibTune.ini" to the folder. Nothing here can be pointed at another set of folders. I could keep the globals and add overloads, but the rest of the code is moving to passing an AppFolders everywhere, including the language file, the cleanup queue and the skin loading. A parallel path would keep the hidden dependency alive.

So each of the three functions takes a const AppFolders reference. The settings file comes from folders.settingsFile(), and folders.data goes explicitly into DataPath::join. The include of Settings.h goes away. The empty-path behaviour does not change: an unset or rejected path still gives an empty folder and an empty catalogue path. The header and every caller need updating, LibraryCatalogue::current among them. Tests should build a temporary settings file and data folder and check three things: a valid entry joins under folders.data, a path outside it yields empty, and a missing entry yields empty.